When the call has few queries on a large route, to_frenet always searches them one by one. On routes too big for the caches, with queries close to the road, the ordered batch is faster than those single searches. The choice should go to the batch in that case. It should keep the single searches when the data is cached or the queries are scattered.

Today to_frenet_batched decides from the index and the query count alone. If the queries are sparse relative to the index's leaves, it returns false, and those queries go to nearest_clamped_each. That holds up on a cached route. Once the boxes and points no longer fit the cache, each single search waits on memory. Queries lying near the route in uncrowded cells then cost less through the batch's walk to the leaves. The count cannot tell those cases apart from noisy or scattered queries, where single searches stay better. So the declaration has to take the path, its lengths and the queries themselves.

In the sparse case I keep the count checks and take the single searches whenever SegmentIndex::cached(path) holds. Otherwise I sample at most eight queries with batch_reach and take the batch only if the reach stays at its least, batch_least_reach segments of the mean segment. The sample stays small because sampled queries are searched twice when the batch is declined. I return false if the mean segment is zero or not finite. Callers in the binding must pass the view, the lengths and the query spans, and should skip the re-check when a stretch is the whole input. Tests should pin down three things: cached sparse input stays unbatched, uncached near-route sparse input batches, and scattered input does not.